Add a FIND command to the command language. Since it needs nothing of a bus, it should also work over a TCP/IP connection. Today the TCP/IP dispatch test lists exactly which commands may run without a bus, so a new bus-free command must be reflected there.

The dispatch test walks every row in kCommandLanguage.rows and checks that a row's needs is Capability::None exactly when its id is in a hard-coded permitted set. That set is {2, 4, 5, 6, 9, 12, 13, 14, 20, 21, 23, 25, 26, 27, 29}. The test skips kHelp, because "?" stands in for the current command. FIND gets id 31 and a row with C::None, so it must run under TCP/IP. Without it in the set, the equality check fails on its id. I add it to the permitted set by its name, kFind, rather than the literal 31. That keeps the intent readable, even though the older entries are bare numbers.

The LLOCK row's capability moves from RemoteEnable to LocalLockout in the same round. That row stays non-None, so the permitted set is unaffected by it. The test should still pin down both directions: every None row is listed, and nothing listed needs the bus. I still need to check that the FIND summary, syntax and handler are wired wherever the other commands' entries live.